The date-text fuzz target checks the parser through a double day count. It parses the text to a floating date value, checks that the value is finite and whole, splits it back into year, month and day, and compares re-read texts as doubles. The parser is meant to give a calendar date directly, and a reader that returns an empty result for refused text should be usable beside the throwing one. The fuzzer should check calendar days directly and confirm that the throwing parser and the non-throwing reader always agree. That is, the reader refuses exactly what the parser rejects, and both give the same day.

Today the harness stores ParseDateText's result in a double `date` and checks `std::isfinite(date) && date == std::trunc(date)`. It calls SplitDate to get a CivilDate and then checks the year, month and day ranges. For the four- and five-digit round trips it catches EConvertError around a second ParseDateText and compares `reread == date`. The parser is becoming a function that returns a CivilDate. The private validator is becoming a public reader, ReadDateText, which returns an optional. So the finiteness and wholeness checks no longer apply, and the double comparisons are the wrong shape.

I will hold a CivilDate `day` and assign the parse result to it. In the catch branch I will add a check that ReadDateText also refuses the text. The existing message check stays. On success, the finiteness check is replaced by checking that ReadDateText gives the same day. The explicit range check on Year, Month and Day, and the comparison with the written fields, stay as they are. Those now guard the parser's own validation rather than the split.

For the round trip, I could keep the try/catch around ParseDateText. The reader is simpler: an empty optional already means "refused". Comparing the optional with `day` covers both failure modes. The message shows the day that was read or "nothing". That means the throwing path is exercised only on the fuzzed input, and the reader on both the fuzzed input and the rewritten text. That is fine, because the first check ties the two together for every input. Related unit tests should assert ReadDateText alongside ParseDateText on valid texts and assert an empty result on the refused ones. I still need to confirm that any other callers of SplitDate(ParseDateText(...)) are updated.